A CREATE TABLE whose primary key, unique key or foreign key names a column that the table does not have should fail. Oracle reports this as ORA-00904 invalid identifier, and so should this engine. Today the bad definition goes on to the catalog and storage layers unchecked. Users should get the Oracle error they expect.

Today createTable builds the TableDefinition, either from the declared columns or from the result columns of an AS query, and hands it straight to catalog_.createTable. Nothing checks that the column names inside the primary key, the unique keys or the foreign keys exist in def.columns. A typo in a key column therefore reaches the storage layer. At best it fails there with some error that is not Oracle's, and at worst it is accepted. Oracle rejects it up front with ORA-00904.

I'll add a small static helper that walks each key's column list and throws OraError::invalidIdentifier for the first name that matches no column. It compares names exactly, which is probably right because identifiers are already normalised by the time they are here, but I should confirm that. The check has to run after the AS-query columns are appended, so it covers both paths. It also has to run before catalog_.createTable, so that nothing is created. For foreign keys only the local columns are checked here; the referenced columns belong to another table. A test should create a table whose primary key names a missing column and expect ORA-00904, with no table left behind.